When a large burst arrives whose bytes are slow to convert, such as double-byte text or random bytes, the receive window can hold the event loop far beyond its time budget. One fixed-size slice alone can overrun it, and the slices are only shown once the whole turn's reading is done. Bytes that arrive while the rest of a burst is still waiting are also read straight away, on top of that work. The window should stay responsive during such floods. Text must stay complete and in order, including bytes that arrive mid-burst.

Today `ReceiveWaiting` picks one slice size per delivery: `kReceiveSlice` (64 KiB) when the count is at least that, otherwise `kHeldSlice`, which stays under the progress-bar threshold. With `batching_` set, every slice's display text goes into a batch. `ShowBatch` runs once, after the loop. The loop watches `spent` against the receive budget and probably hands what is left to `ScheduleReceiveRest`, which reads the rest on a later turn via a zero-delay timer. The 64 KiB size suits ASCII. Bytes that decode several times slower, and chars that make the cell widths measure new glyphs, can push a single slice past the whole budget. Showing is costlier than reading, yet it happens only at the end, so the budget check never sees that cost while it decides whether to read another slice.

For bursts, I want the slice to adapt to the measured cost, and I want each slice shown right after it is read so its cost counts. `burstSlice_` starts small at 2 KiB. After each full slice I time read plus show. Above a third of the budget I halve it; below a twelfth I double it. It never goes under 2 KiB or over `kReceiveSlice`. I only fit on a slice where `got == burstSlice_`, because a short read at the tail of a delivery says little about the rate. The gap between a third and a twelfth gives hysteresis so the size doesn't flap. Keeping the size in a member lets it carry across turns and bursts. Small deliveries keep the existing behaviour: `kHeldSlice` slices batched into one piece, because the window is meant to show a held delivery together.

The other problem is `onRxChar` while `restScheduled_` is set. It currently calls `ReceiveWaiting` immediately, so the same turn does the new event's work and the scheduled rest follows, which is two turns' worth at once. Instead I record `eventWaiting_` and return, because the scheduled rest will read everything queued anyway. That event's `newEvent` flag matters: it feeds the packet decision on the first chunk. So the rest callback exchanges `eventWaiting_` for false and passes it to `ReceiveWaiting`, instead of always passing false. I clear it before the connection check so a stale flag can't leak into a later burst.

Smaller slices cut multibyte pairs at arbitrary points. This should be fine if the decoder keeps state across chunks, which it should, but the test must prove it. Separately, measuring unseen characters in bulk during one large layout can cause a font-load stall. Having `CellWidths` learn new chars as text is converted spreads that cost across slices, so the time I measure per slice reflects it gradually. The header gains `FitBurstSlice`, `burstSlice_` and `eventWaiting_`.

The test should queue about 2 MB of GBK text ("你好" lines, CRLF) so the reading spans several turns. Once some but not all of it is counted, it sends a second piece that starts with the byte pair of "好". It then checks that `rxCount` reaches the total and that the displayed text equals the expected text exactly, in order, with `\r` removed. That pins down ordering across turns, the deferred event, and decoding across cut pairs.